Reading a parts list copies the whole file a second time, even when it is already plain UTF-8 and nothing needs converting. Large parts lists therefore need twice their size in memory. The parts file should be held only once unless it really is UTF-16.

Today `Run` reads the parts file into `bytes` and then always passes it through `board::DecodeText`. That returns a new string, so an ordinary UTF-8 or ASCII list is held twice, and it is the only copy the parse then uses. The UTF-16 case, which is a spreadsheet export, genuinely needs decoding. Everything else could be parsed straight from `bytes`. I will call `DecodeText` only when the data looks like UTF-16: it starts with the FF FE or FE FF byte-order mark, or it contains a NUL byte, which a UTF-16 file without a mark will have for ASCII text. Otherwise `text` points at `*bytes`.

The later UTF-8 BOM strip on `body` stays as it is, so an EF BB BF prefix is still dropped either way. I need to check whether `DecodeText` also validates or rejects malformed UTF-8. If it does, skipping it would change which files fail, and that check might have to move. Tests should cover UTF-16 LE and BE with a mark, UTF-16 without a mark, UTF-8 with a BOM, and plain text, all parsing to the same parts. A large generated list should also still parse correctly.